The database sources and their server tests no longer match the project's formatting. Include lists are out of order. Stray double blank lines sit between blocks. Some lines run past the column limit. Continuation lines in many `Anweisung` calls and string concatenations are indented to a column that does not match their opening parenthesis. As a result, every run of the formatter on these files produces unrelated noise, and that noise buries real changes in review. The goal is for these files to come out of the formatter untouched, with no change in behaviour.

What I am fixing here is layout, not logic. In this file, `<random>` and `<thread>` come before `<ctime>` and `<fstream>` instead of in alphabetical order. There are two spare blank lines before the `TABELLEN` array, and the array's ten names are padded into columns that no longer line up. Several expressions are wrapped in a way the formatter would not produce. One is the conflict message in `datenbank_grund`. Others are the `UPDATE meta` statement in `_migrieren`, the `COUNT(*)` query in `leer`, the `SELECT` in `zeilen_kopieren`, the temporary path in `einspielen`, the `DELETE` loop there, and the `stamm` expression in `sicherheitskopie`. The line that builds `kopie` from `std::random_device` is clearly longer than its neighbours.

In the sibling files, continuation lines after `Anweisung q(` are indented much further than the parenthesis they belong to. That pattern shows up in `alle_positionen`, `positionen_gespeichert`, `abrechnung`, `haendler_liste` and `haendler`. The test file has the same problems: an unsorted `<mutex>`/`<map>` pair, doubled blank lines, and hand-wrapped `importieren` and `Anzahlen` initialisers. So the fix has to cover all of these files together. Otherwise the next formatting run just moves the noise into another file.

I run the project's formatter over these files rather than hand-adjusting individual lines. That gives one reproducible result, and a future run leaves it alone. I could instead fence regions with format-off markers or loosen the configuration. Both would hide the inconsistency rather than remove it, and the intended style is probably already encoded in the configuration the other files follow. This does mean accepting some layouts I might not choose by hand. For example, the `DELETE FROM` and `SELECT ... FROM` builders now open with a bare parenthesis and put their arguments on the next line. The conditional `" WHERE schluessel <> 'schema_version'"` tail now fits on a single line.

The main edge case is string content. Several SQL statements and user-facing messages are built from adjacent string literals, and re-wrapping must not change what they join into. The conflict message in `datenbank_grund` keeps its trailing space after "Es wurde nichts", so the sentence still reads "nichts gespeichert". The meta filter text and the `ORDER BY` clauses are moved intact, with no change in spacing. The German quotation marks around `name` in the `Datenbank` constructor's error message also stay where they are. Only the line break moves, from before `f.what()` to before the closing mark. Reordering includes is only safe if no header depends on the order of inclusion. These are all standard headers, so that should hold.

Nothing else needs to change alongside this: no declarations, no schema, no call sites. `TABELLEN` keeps the same ten entries in the same order, parents before children. The copy in `zeilen_kopieren` and the reverse-order delete in `einspielen` depend on that order, so it is worth checking that the realigned initialiser did not swap anything.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. `ServerTest.kopierenInBeideRichtungen` in particular compares the exact per-table counts and depends on the table list and the meta filter. The tests that check message text, such as the one about a password in the server address, also depend on exact literals. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion.